The statements test fixture seeds data that no longer seems needed: a Det944 row and a bumped Employers_ID counter. The backup test's name also overstates what it checks. The fixture should hold only what the tests read, and the name should describe the behaviour the test guards.

Today the fixture's setup does more than write the DET941 wage rows. It also adds a Det944 row for EmployerNo 2 with L_13M of 12.5. It then opens the ID database through IdPath() and edits Employers_ID so that NextCounter is 3. Extra seeding like this makes every test pay for data it may never read, and it hides what each test really depends on. Before I drop it, I still need to check that no test in this fixture reads Det944 or the counter. A restore or numbering test probably would, and if one does, it should seed that data itself rather than lean on shared setup.

The backup test is currently named for copying "the four tables". What it pins down is that a backup's tables keep their columns in the source order and carry no keys. It does this by comparing the source DET941 against the copy's Det941, starting with field count. I'll rename it to state that property and leave the assertions alone. This is the same tidying as elsewhere in the suite, where repeated try/catch checks of error numbers are being shortened.